The C++ sources do not follow one consistent layout. Namespace openings keep the brace on the same line, unlike the other blocks around them. Many expressions, calls and signatures also run past the line width the rest of the code keeps to. The relay text and comparison code, the command-line verify, diff and program paths, and the command report all show this. I want every affected file brought to the same brace placement and line width, with no change in behaviour, so that diffs stay readable and later formatter runs produce no noise.

This file holds the relay text helpers and the relay comparison. Today it opens the RelayText namespace with the brace on the same line. Several lines run long: the ternary in gate that picks " of input " or " of inputs ", the four-field equality in sameTime, and the differ calls in compareRelays for RelayMode, InputMode and UnlatchMap. Other lines just under that length, such as the InputMap and ClosureTime differ calls, already fit and stay as they are. That tells me the target is a column limit a little tighter than the longest current lines, not a wholesale reflow.

The cause is layout drift, not a bug. The code was probably formatted with different settings, or not at all, before the width and namespace-brace rules were settled. I am applying the rules mechanically, most likely by running the project's formatter with its configuration, not by hand. Running it over every source file catches the same pattern in the header that declares RelayText and in the command-line code. There, relaysText, the parseArgs call in verifyDevice, the dialogueFailed call and the if-with-initialiser in programChangedRelays all overflow. It also catches the CommandReport::dialogueFailed signature and its stderr message. Editing only this file would leave the header's namespace brace inconsistent with the source.

I break at binary operators and argument boundaries and keep the continuation aligned under the opening expression. Every token stays in the same order, so no string literal, condition or argument changes. The comment in sameTime, which says the program dialogue sends the four time fields and not the counter, stays where it is. The condition it documents only wraps. The && chain in sameTime keeps its short-circuit order. The ternaries keep the parentheses that make + bind after the choice, which matters: dropping them while rewrapping would change the text gate returns.

No new behaviour needs a test. The existing tests for relay text, compareRelays, verify, diff and program output should pass unchanged. That confirms nothing semantic moved, especially the exact strings like "of no input" and the failure message wording. The useful check going forward is that running the formatter over the tree is a no-op, perhaps as a CI step if one does not exist yet. That still needs a look.